The countdown shows the wrong time after the computer sleeps or the process is paused. It only ever takes one second off per timer tick, so any stretch without ticks is simply lost. The line then shows more time left than there really is, and the action (a message, a program start and so on) runs late, often by the whole length of the sleep. The countdown should follow real elapsed time, including time spent suspended. A task that fell due during the sleep should be carried out on the first tick after waking, exactly once. Normal timer jitter must not change the count.

Right now Countdown::Timer_Timer treats every tick as exactly one second. While remainingSeconds_ is non-zero it decrements it by one, redraws Lbl with formatRemaining and returns. When the count reaches zero it calls completeTask. Nothing in that path looks at a clock. A QTimer does not fire during a suspend or while the process is stopped, and it does not make up for missed intervals afterwards. A 20-minute sleep therefore puts the task 20 minutes late, and a task due during the sleep only fires once the remaining ticks have been counted off after waking.

The fix is to measure elapsed time against a clock that keeps running through suspend. Each tick should still count as one second, plus however many whole seconds went missing before it. I want the bookkeeping for that in its own small object, CountdownCatchUp. Countdown holds it, starts it in start() with the current milliseconds, and asks it on each tick how many seconds were lost. If the lost seconds are fewer than what remains, I subtract one plus the lost amount and redraw. Otherwise I set remainingSeconds_ to zero and fall through to completeTask, so the due action runs on this tick and takes the existing error path.

The obvious alternative is to recompute the remaining time from a stored deadline on every tick. I don't take it because the count would then follow wall-clock rounding: a tick a few milliseconds early or late could show the same second twice or skip one. Keeping one tick as one second and adding only real gaps keeps ordinary jitter invisible. The catch-up object has to be careful about fractions. A gap that is later made up by an early tick must cost nothing. A wake-up that leaves the schedule a fraction of a second behind must not cost an extra second once jitter follows.

For the clock to be testable it has to be a service. I add a Clock interface with milliseconds() to Services, a FakeClock that moves only when a test advances it, and the registration in FakeServices. The real implementation still needs checking: it must use a source that counts suspended time, otherwise the whole change does nothing on a real sleep. tickBoxOpen_ stays as it is. Ticks arriving in the nested loop of an open box must still not repeat the action, even if the clock jumps during that time.

Edge cases worth pinning down:
- Waking exactly as the line reaches zero should show 00:00:00 and not yet carry out the action, because lost is not less than remaining only when the task is truly past due.
- Waking just after or long after the due time should carry it out once.
- A stop before the first tick has to count from start().
- A 100-hour period with a 20-minute sleep checks that the arithmetic holds for large values.

The tests are table-driven. Each row sets a period, a list of clock gaps between ticks, and either the expected line or an empty string meaning the action ran. Rows cover jitter, sub-second holdups, a mid-countdown stop, a stop before the first tick, a fractional lag after waking, the long period, and the boundary cases. While the box is up the test ticks again with a 5-second jump to prove there is no second action. A separate test covers a program that falls due during a two-hour sleep and fails once. It must start exactly once, show the Error box, stay in the Cancel state at zero remaining, and retry on the next tick, succeeding and returning to OK.